The exam absentees dialog and the re-exam query dialog each build the same layout by hand: two labelled date pickers stacked, with a group box to their right taking the spare width. The duplicated code can drift apart. Both dialogs should get that layout from one shared place, with no visible change to either dialog.

Right now ExamAbsenteesDialog builds a QGridLayout itself. It puts the label for dtpqsrq and the picker in row 0, the label for dtpjzrq and its picker in row 1, and rgpjd spanning both rows in column 2 with stretch 1. It then passes that grid to layOut with controlsOnTop false. ReExamQueryDialog does exactly the same, except for its label text and controlsOnTop true. Both derive from ExamQueryDialog, which already holds dateEdit, button and layOut. So I will add one more protected helper there that takes the two label strings, the two date edits and the widget that sits beside them, and returns the grid as a QLayout. Labels still go through labelFor with the dialog as parent.

Each dialog then passes the helper's result straight to layOut. The dialog keeps its own label text, top/bottom choice and button list. The QGridLayout include moves out of both dialogs and into the base class source, and the base header needs a QLayout forward declaration. Other dialogs that use the same pattern probably deserve a look. A test should check the unchanged grid placement, rgpjd spanning two rows, and the column 2 stretch.